Labels in the player finder, like those in the app's other windows, read text that looks like markup as rich text. A player name or server string holding tags or entities then shows changed or garbled. Everything these windows show should appear exactly as written.

The PlayerFinder constructor calls ui->setupUi(this) and then wires up WindowMemory, ClosingKeys and the typed-text combo box. Nothing sets a text format on its labels, so they keep QLabel's default AutoText. That default guesses rich text from the content. Any string that looks like HTML, which names and replies fetched from game servers can easily contain, gets rendered instead of shown as is.

I could set textFormat to plain on each label in the form file, but a label added later would slip through. Instead I'll call one shared helper, PlainText::labelsOf, right after setupUi, when all the labels exist. It should walk every label in the window. The same call goes into the other windows built from forms, and the main window's outcome tooltip and the message boxes need the same treatment. I still need to check whether any label relies on rich text on purpose, such as a link. A test should put markup-like text into a label of such a window and check that its format is plain, so it shows the characters literally.